The busiest-frame benchmark only measures the frame drawn through the immediate OpenGL path. It gives no figure for the game's batched renderer, the one the game is moving to, so we cannot see whether batching pays off on the heaviest frame. I want the benchmark to time that frame under both renderers, still with and without full pools, so the two can be compared in one run. The shared "game in play" setup helper is also moving so that drawing tests can use it, and the benchmark must follow it.

Today BM_BusiestFrame takes one argument. 1 means the busiest frame loaded from the snapshot, and 0 means the same game with its pools emptied. It calls StartBenchGame from bench_game.h, makes the window current with a bare MakeCurrent(), and after each runFrame() waits with a direct glFinish(). All drawing goes through whatever renderer that window sets up, which is the immediate one. The batched renderer draws from a queue, so a plain glFinish may not be the right end-of-frame point: anything still queued would never be timed. The wait therefore belongs to the window, which knows which renderer it is using.

So I add a second argument and register the benchmark with ArgsProduct over {0, 1} × {0, 1}, which gives four cases. range(1) picks BenchWindow::Kind::kBatched when it is 1 and kImmediate otherwise, and that kind is passed to MakeCurrent. In place of glFinish I call window.Finish(). That probably flushes the batch before finishing, and it still needs a look in BenchWindow. I update the comment to describe both arguments. The helper has moved to support/game_in_play.h as StartGameInPlay, so the include and the call change while the seed stays 3. The snapshot load, the .bench copy and its removal stay as they are.

The other benches drop glFinish in the same way, and BenchWindow needs its Kind enum and a Finish method. The real correctness check is outside this file: a test that draws the same scenes through both renderers and expects identical pixels. Without that, a faster batched number means nothing.